When ORN_SCREEN is unset, windowed programs assume a 1280x1024 screen whatever the real display is. On a smaller display or one with scaling (GDK_SCALE=2), windows can overflow the screen. When a real screen is open, programs should size themselves to its usable area, counted in device pixels.

Today ScreenFromEnvironment reads ORN_SCREEN on every call. When the variable is unset or empty it returns the default ScreenPixels of 1280x1024, and a malformed value raises settings::BadSetting. The screen backend never tells this code what it found, so layout decisions ignore the actual monitor. With GDK_SCALE=2 each GTK pixel covers two by two of the model's pixels, so the mismatch gets worse. I keep ORN_SCREEN as the first choice so scripted runs stay the same. Below it I add a fallback: the backend reports the primary monitor's work area, already multiplied into device pixels, when it opens the display. The uiscript layer stores that value in an optional and uses it only when ORN_SCREEN is unset. Headless runs never set it and keep 1280x1024.

I add a setter rather than have uiscript query GDK itself, so uiscript does not depend on GTK. The header comment for ScreenFromEnvironment needs to describe the new order of precedence. The tests should run with ORN_SCREEN removed and GDK_SCALE=2, lumoret on a 1024x768 session and glimpra on a 1280x1024 one. They should check that the window stays inside the screen and that content shows at device pixels: a lumoret letter in its column, and a glimpra 800x600 page shown pixel for pixel.